The description compiler reads the rule blocks (Item, Action, Transact, AlertAction, Alert, Exclusive) and the command-group keywords (CommandGroup, DeviceFonts, FontCartridge, TTFS, CommandString), but it does not compile them. It skips those statements, and the diagnostics only say they were skipped. As a result, a compiled description has no rules or command strings beyond the Judges, so it is useless for a real model file. These keywords need to be compiled. Numbered references between rules should be resolved even when they point forward. A reference to a rule that no statement declares should be reported, not silently lost.

Right now the keyword table maps each of the rule and command-group keywords to no handler. The reader therefore skips those statements and the diagnostics report them as skipped. Only Judge has real compilation behind it. Judges are indexed by number in `judges`. The other rule classes have a name index in `ruleNames`, but nothing looks them up by number. Exclusive has no list tail, and nothing collects references for later checking.

The new handlers will live in separate sources: rules.cpp for the rule blocks and commands.cpp for command strings, groups and font lists. This shared private header has to declare them. The header also needs what the handlers share. The first piece is a way to append a rule to its `RuleList` in order while indexing its number. That is `RulAppendRule`, with one `ruleNumbers` index per class and a `commandStringNumbers` index. The second piece is `lastExclusive`, so Exclusive records can be appended at the tail without walking the list. Where a number repeats, the index keeps the first rule, which matches how `judges` is described ("number -> first Judge").

References are the tricky part. A Transact can name an Action, or an Alert an AlertAction, that is declared later in the file. Resolving at the point of reading would wrongly flag forward references. Instead, `RulTakeReference` resolves the word and reports malformed or wrong-class words straight away. It keeps a `PendingReference` with the line, the class and the number on a singly linked arena list. After the whole file is read, `RulCheckPendingReferences` reports every number that no statement declared. The image builder turns such a number into 0, meaning no rule. I considered a second parsing pass, but keeping a small record per reference is cheaper and reuses the arena. Command strings are not a `RuleReferenceClass`, so I give them the extra tag `kRefCommandString`. Its value is 0x80000, which I intend to sit outside the rule-class values; I should confirm that against the class mask in conditions.hpp, which this header now includes for the `RuleReferenceClass` it declares with. A rule declared without entries is stored as no rule too, so the end check must treat it as undeclared.

Elsewhere, the keyword table gets the new handlers, and its comment about "a later part of the compiler" has to go. `Compile` should call the end check only when the read reached the end and memory did not fail. The free routine must release the new hash indexes. An empty word and the literal "NULL" need care: "NULL" means none and is not a fault. A class word with no digits also resolves to none.

Tests should check several things. A forward reference resolves with no diagnostic. A reference to an undeclared or entry-less number is reported once at the end, at the line that read it. A wrong-class word is reported while reading. Duplicate numbers resolve to the first rule. The dump of a compiled model file links Items, Transacts, AlertActions and Alerts to the right targets.